A mistyped key in a mod definition file, such as "ModPackage" for "ModPackages", is silently ignored today. The mod then loads without its packages or class, and nothing says why. Unknown keys should be reported with the file and line, and the rest of the file should still load. The list of valid keys, what each one means and an example value should also come from one source, so the written reference cannot drift from what the reader accepts. The folder and file names the mod code uses should match what the launcher's help prints.

Right now `ModList::ApplyKey` takes the key as a string and walks an if/else chain over "ModName", "ModFullName", "ModAuthor", "ModWebSite", "ModLogo", "ModVersion", "ModPackages" and "ClassName". Its comment says unknown keys are ignored, and they are, without a word. A typo therefore gives a mod that loads but behaves as if the key were never written. The set of keys also exists only as that chain, so any documentation of the format is a hand-kept second copy.

The cheapest fix would be a final `else` that warns. It would not solve the second problem, though. I want a reference generated from the code, and that needs the keys as data. So I am adding a static table in which each entry has the key text, a kind, a meaning and an example. The kind is one of Name, Text, Version or Packages. Plain text keys also carry a pointer to the `ModInfo` string member they fill. A public accessor exposes the table as a span, so whatever writes the reference reads the same entries the loader uses. `ApplyKey` now takes an entry instead of a key string and switches on its kind. Text keys just assign through the member pointer. Name, Version and Packages keep their existing checks and warnings unchanged: a name with path parts clears `mod.name`, and empty package pieces are still skipped. `LoadDefinition` looks the key up in the table. It warns with the path, the line number and the key when nothing matches, and moves on to the next line.

The trap in this layout is the member pointer. Only Text entries may have one, and dereferencing a null one would crash, so the table and the header comment need to state that clearly. The switch has no default case, so adding a new kind without handling it will probably draw a compiler warning, which I want. Key matching is still an exact, case-sensitive string comparison, the same as before. The lookup loop keeps the last match it finds, which only matters if the table ever lists a key twice, so its keys must stay unique.

Two paths in this file are hard-coded: the "mods/" folder that `Enumerate` scans, and "config/" plus ".cfg" in `ConfigFilePath`. The shell's new help text prints these same locations, so both sides should read them from the shared run-file constants in the launch-options header. I still need to confirm that those constants spell exactly "mods", "config" and ".cfg". Otherwise existing installations would look in a different place. The header comment on `Enumerate` still says baseDir + "mods/", which stays true only if the constants match.

The header also needs updating: it needs the new enum and struct, the accessor, the new `ApplyKey` signature, and the `LoadDefinition` comment noting that unknown keys are reported with their line. It has to include `<span>`. Whatever produces the reference document has to be written or pointed at the table as well. That lives outside this file, so it still needs a look.

Tests should cover the following. A definition with an unknown key loads and produces one warning naming the file, line and key. Every known key still fills its field. An illegal name still drops the definition, and a bad version still warns. Empty or escaping package names are still skipped. For the table, keys should be unique and every Text entry should have a non-null field while the others have none. `ConfigFilePath` and the scan folder should produce the same strings as before.